The core runtime (VM execution, the run loop, startup and the error box) reaches straight into the debugger and profiler implementation headers. It also mixes two ways of calling the profiler: free functions in some places and the global profiler object's methods in others. Even within the breakpoint handler, pausing uses one style and resuming uses the other. The runtime should depend only on a small, stable debugger/profiler interface and call it one consistent way. Today's behaviour must stay unchanged, so the debugger and profiler code can evolve, or be left out, without touching the VM.

Right now the VM file includes the debugger link and debugger profiler headers directly. It calls Debug_HasServer, Debug_PausedLoop and Debug_IsConnected. In DoBreak it pauses with Profiler_SetPaused(true) but resumes with g_pProfiler->SetPaused(false), which means it knows the profiler's concrete object. The run loop does the same thing at frame end through g_pProfiler->FrameEnd(). Startup, the error box and StartGame each pull in the debugger link header for a handful of queries. The real need is a narrow hook layer under the state area, which the runtime can include instead of the debugger internals.

I'd rather route every call through free functions than keep the global pointer and rename a few calls. Free functions hide whether a profiler or debugger server exists at all. They also remove the asymmetric pause/resume in DoBreak. I'm using a distinct Debugger_ prefix so the hook calls can't be mixed up with the old Debug_ implementation functions. The semantics have to stay identical. StepStops must still return false when no debugger is connected, unless g_VMStep.stopNow is set. ExecuteRun must still take VM_Loop when debugLoop is false and there is no server. A held game must still skip Run_EnterFirstRoom and keep CheckStarted passing.

The same swap is needed in the run loop (Run_Start, CheckStarted, Run_Tick), the error box's pending-error and poll-thread calls, and StartGame. The error-box file also includes a game-function header that it probably doesn't use; I'll check before dropping it. Tests should cover the following. A breakpoint pauses and then resumes the profiler. Apart from a g_VMStep.stopNow request, stepping stops only while a debugger is connected. An error box with a debugger attached sets and then clears the pending error. A held start waits without entering the first room.